A log in which a run of contacts carries the wrong date currently finds no partners for those contacts, so they are judged as if unmatched. The checker should detect such shifted blocks and move them back before matching. It should also share the near-call lookup used for busted-call decisions.

Today Prepare builds w.index once, inline. Its comment says this is enough because a log's times all shift by one offset, so order within a group stays. If I move only a block of a log by a date, that no longer holds: times change and the sorted entries go stale. So I pull the index building into BuildIndex(Work&), built from Work::time, so Prepare calls it and a new first phase, DateShifts, can call it again. DateShifts returns true only when it moved a block, so the rebuild costs nothing for clean logs. It runs before EstimateOffsets, since offsets should be estimated on corrected dates.

The "forms" lambda in Verdicts also has to move to the shared header as NearForms. The bust logic needs it, and probably other phases will too. It yields the call, each one-character deletion, and "/" plus BaseCall when portable designators are present. Two calls one substitution, insertion, deletion or swap apart then share a form. BaseCall probably comes from CallDistance.h, so I include that. Tests should pin a date-shifted block being matched and an unshifted log left alone.